Today the batch tool always holds every record to the window's limits: it fails a record of more than 2000 rows with error 9 and stops analysing after cycle 100. By default, records of any length and any number of cycles should be analysed fully. The old window behaviour should stay available behind a --window-limits option for anyone who needs output that matches the window exactly.

Today the batch run puts each record through the same limits as the window. A long recording therefore loses every cycle after the hundredth, with only a warning, and a record of more than 2000 rows fails outright. For batch users that limit is arbitrary. The option parser already handles flags like --stdout and --quiet with a simple bool on Options, so I add windowLimits there, defaulting to false. Its help text spells out both behaviours: error 9 over 2000 rows and the stop after cycle 100 with the flag, and records of any length and cycle count without it.

The parsing is only the surface. analyseAndWrite has to call state->setLimits with either WindowLimits or RecordLimits, and the shared state probably needs that setter and both limit sets. The option test should check that the flag defaults to off and is set when given alongside other flags. The run test should show that a 130-cycle record now gives 135 output lines and no warning by default. With --window-limits, the same record should still give the warning at 100 cycles, and a record of exactly 100 cycles should give no warning.